The UI helper source, along with the other sources that change with it, does not follow the project's brace and line-layout conventions. Namespaces open their brace on the same line. Short functions such as the modal driver setter, the wait-notice helpers and the reader-reset setter sit entirely on one line. The icon switch in the message-box sink packs each case onto a single line. Please bring the file into the agreed style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file opens `lanting::ui` twice, and each time it has an anonymous namespace inside. All of these put the opening brace on the namespace line. `setModalDriver`, `closeWait`, `waitNotice` and `setReaderResetStep` are written as one-liners with the body inline. In `BoxSink`, the switch on `m.icon` maps each `MsgIcon` to a `QMessageBox` icon with the case label, the `setIcon` call and the `break` all on one line. The companion files show the same pattern: the message-sink setters, `FrmMain`'s destructor, its action setters and its long initializer line. That pattern suggests the layout rules apply across the project, probably through a formatter configuration.

The wanted style puts namespace braces on their own line and gives every function body its own braces and lines, even a single statement. Each case body goes on separate lines under its label. I only move whitespace and line breaks. No token changes, so the switch keeps its four cases with their breaks, the `std::move` assignments stay as they are, and the string literals such as the `是(&Y)` button label stay byte-for-byte identical. Hand-editing just this one file would fix the symptom but would drift again. It is better to reformat each affected file in full so that re-running the formatter is a no-op. The other files in the same set get the same treatment.

The risk is low but worth checking. I need to confirm that no macro or preprocessor line is split in a way that changes its meaning, and that comment placement around the closing `} // namespace lanting::ui` markers is kept. No new test is needed because behaviour is unchanged. The existing build and tests should pass untouched. A useful guard is a formatting check in CI that fails when the formatter would change any file, which keeps the style from regressing.